The protocol side decides which language to speak by reading the open-file menu caption each time it shows a text. It counts as Chinese only when that caption reads exactly "打开文件". It also judges whether the device is online from whether the Mute control is enabled. As a result, the connection, the offline procedure and the texts cannot be exercised without a fake panel that imitates captions and control states. The wanted outcome is a link that knows its own current language and its connection state (closed, connecting, online) and reports both directly. Every status and message text should be obtainable in both languages, so each text can be checked on its own.

Today the link tests build a rig by hand out of a FakePanel, a FakePort and a chain of parts: Connection, Decoder, Supervisor, ReportTable, the slider, button and spinner handlers, and a Texts object bound to the panel. The language comes from the panel. Texts and the offline procedure read `openFileCaption`, and anything other than exactly "打开文件" gives English, including "打开文件 " with a trailing space and the empty string. The tests have to set that caption to switch languages. They also read "online" as `isEnabled(Control::Mute)`, "connect offered" as `isEnabled(Control::MenuConnect)`, and the status as `statusCaption()` on the fake panel. So the behaviour I care about, the link's state and the words it produces, is only observable through imitations of widgets.

The cause is that the link has no state of its own for language or connection. It borrows both from the panel. I want the link to carry an explicit language, set when the user switches language, and an explicit state that is Closed, Connecting or online. I also want the texts to become plain lookups from a message or status plus a language. The rig then shrinks to a port, a model panel and one link built the way the window builds it. The rig acts as host, records the status line and the messages the window would show, and supplies the device name.

I could keep reading the caption and only tidy the fake, but that leaves the language decision hidden in a widget string. It would also keep every text test dependent on a panel. Deriving "online" from Mute enablement has the same problem, because Mute's enablement is a view detail. The form-level test still checks `view().mute()->isEnabled()` separately, which is the right place for it. With explicit state, the connection test can tell Connecting from online, which the Mute check could not.

There are edge cases to keep. The port's own refusals, invalid port and port already open, stay Chinese even when the link is in English. The connection tests already assume this, and the text table should say so. The access-denied text must name the device and mention "dialout" in both languages. The device name now comes from the host, through `rig.device`, instead of a describer callback on the connection. The old caption rule should not vanish silently. The form test should still assert that texts are English exactly when the open-file entry does not read "打开文件", now driven by the language switch.

Other things have to move with this. The offline test needs the offline defaults header. The panel's window-enabled flag becomes a call, `windowEnabled()`. The record of the window's enabled state during box and option changes moves from the panel to the rig. `OffLineStatus` is reached through the link in the form tests. `MenuConnect_Click` moves onto the rig, and `connectOffered()` replaces the MenuConnect enablement check.

The tests should pin down the following. Start-up shows the Chinese offline status, leaves the link Closed and not online, and offers connect. Handlers during start-up ran with the window disabled. The offline status follows the link's current language at each call, English then Chinese. Every message and both statuses map to the expected Chinese and English strings, including "当前状态：联机" and "State：Connect" for the connected status.